The `modemflash history` table is built whole in memory before anything is printed, so a long history costs memory in proportion to its size and prints nothing until the end. Columns also drift out of line when a location or serial holds non-ASCII UTF-8 text. The listing should stream row by row, stay aligned for such text, and keep memory use independent of history length.

Today history_Table takes the whole vector of HistoryUpdate, builds every row's cells as strings, measures column widths by byte count, then concatenates the lot into one string. Memory grows with the history, and the caller must hold every update first. Measuring width with size() also counts a multi-byte UTF-8 character as several columns, so padding goes wrong. The subtraction width[i] - row[i].size() can only stay unsigned-correct because widths come from the same byte counts; once widths count characters, the padding needs a guard.

I am splitting the work into a measuring pass and a writing pass: a small object keeps only the per-column widths, starting from the headings. It takes each update through Measure, then hands back Heading and one Row at a time. Two passes over the reader cost one extra read but keep memory constant, where buffering the rows would not. Widths count UTF-8 characters (bytes that are not continuation bytes). The padding falls back to two spaces if a cell is wider than the width measured. The command has to change too: it reads updates twice and prints as it goes. Tests should pin the heading alignment, the padding for multi-byte cells, and the fact that the last column gets no trailing spaces.